Key events that the framework has already routed to a window can still reach the parent Qt widgets when the native widget ignores them. This makes keys act twice, once in the framework and once in a parent. After the framework has handled a key, Qt should treat it as consumed.

Key sets RunningKey and restores it through a small RAII guard. It then routes the event: on KeyRelease it sends WM_KEYUP through DeliverToWindow and, if the record still exists, passes the translation to Peer->NativeKey. Whether the QKeyEvent ends up accepted depends on what the native widget does with it. If the widget ignores it, Qt propagates the event to the parent widgets, even though the framework has already delivered its own message for that key. That second delivery is the bug.

I'll accept the event on every exit path, the same way the existing restore guard does its work, by adding a scoped object whose destructor calls E->accept(). I prefer this to calling accept before each return because the function has several branches. With the guard, an early return or a case where the record has been destroyed cannot skip it. I'm also not calling accept up front, because the native widget can still reset the flag when it ignores the key.

A test should send a key that the native widget ignores. It should then check that the parent widget's keyPressEvent and keyReleaseEvent never fire, and that the framework still gets WM_KEYDOWN and WM_KEYUP.